The connection point and the class factory each hand-write QueryInterface, and they differ in small ways, such as when the out pointer is cleared. I want one shared implementation, so that every object's IUnknown behaves the same and is not copied again for each new interface.

Today KwConnectionPoint::QueryInterface checks for a null ppv and clears *ppv. It then accepts only IID_IUnknown and IID_IConnectionPoint, casts to IConnectionPoint*, and calls AddRef. That AddRef forwards to m_Container, so the container's count is what gets raised. KwClassFactory does the same thing in its own order. The interface header today describes a static table whose first entry is the identity, or an InterfaceFor(riid) an object defines itself. I plan a small helper, KwQueryInterfaceOf<I>(this, riid, ppv), built on a compile-time interface list, and both objects will call it.

I am not moving the connection point onto the whole-object KwImplements. That mixin would give it its own count, and this object deliberately borrows the container's count. The helper must therefore add its reference through the object's own AddRef, not through any count it keeps. Tests should cover four cases. A null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *ppv null. IUnknown and IConnectionPoint both return the same pointer. Each successful call raises the container's reference count.